A tar export blocks command execution for as long as it runs. If the client that asked for the export stops reading, the export never finishes, and every later command waits behind it indefinitely. The export should give up once its sends stop making progress for a bounded time, so commands can run again.

Right now exportTar calls gate.begin(3s) and then writeTar on the connection. It calls gate.end() only after writeTar returns. Commands wait while the gate is held. writeTar writes to a blocking socket, so a client that stops draining the socket fills the send buffer, and the write blocks with no limit, holding the gate for good. I could add an overall deadline to writeTar or turn the socket non-blocking with poll, but either means reworking the writer. An SO_SNDTIMEO of 15 seconds on c.fd bounds each blocked send and changes nothing else. A stalled send then fails, writeTar probably returns an error, gate.end() runs, and c.fail reports the error. A slow client that keeps reading is unaffected, because the limit only applies while a send makes no progress. I clear the timeout after gate.end() so later frames and replies on the same connection behave as before. I need to check that writeTar and the frame writer turn EAGAIN or a short write into an error rather than retrying forever.

The test has a client request a tar of a 64 MiB file and then never read the reply. Meanwhile it probes with a trivial exec that uses a short Wait. The probe is considered held while WaitedMs is above zero. The test should show that probes stop being held within a bounded time, and only after about 14 seconds, which confirms the limit is what releases them.